The UART ISP test file has grown repetitive and overlaps with other suites. It has its own end-to-end check that a serial number on a line comes from the shared ledger, which the line-serial tests exist to cover. Its port-failure test also copies the same bench setup into separate blocks. Please trim this file so each behaviour is checked once, in the suite that owns it, and the port-failure cases read as one table of situations and expected messages. Every expected failure text must stay exactly as it is. A leaner suite is easier to maintain and quicker to run.

This file has three things I want to change. The UartIsp test OnALineTheSerialNumberComesFromTheLedger opens a file ledger and wraps it in a SerialNumberSource for line "A". It programs one chip and checks three things: the PASS box with S/N 00005000 at 0x80, the bytes in APROM, and that the ledger then hands "B" 5001. Nothing in that test is specific to UART ISP. What it checks is how a ledger-backed source hands out and consumes numbers, and the LineSerial tests are built for that. The UART-specific part, writing the serial bytes into APROM, is already covered by the neighbouring serial-number tests in this file, such as SerialNumberPastTheImageGrowsItWithFF. So I'm removing this test. Once it's gone, nothing here uses the core/serial_number_source.h include, so that goes too. I still need to check that the remaining tests in this file don't need that header.

The second change is PortFailureTexts. It has three scoped blocks, and the first two differ in only a few ways. One is whether answeringThen cuts the line on the fourth exchange. Another is whether the job is in production mode, and so whether ispProductionLoop or ispUpdateChip runs. The last is which boxes are expected. I'll turn those two blocks into one loop over cut being false and true, and use the flag to choose the call and the expected boxes. The third case, selectPort(-1) followed by ispUpdateChip, is built differently, with bootScenario and no LoopbackLine. It doesn't belong in the loop, so it stays as a plain statement after it. I'm not folding all three into a table of lambdas. With only two real variants, that would be harder to read than a ternary.

There is one small difference. In the cut case the loop now calls t.aprom(16) and sets productionMode explicitly, and the old production block didn't call aprom at all. Setting productionMode to false in the other iteration should match what that path got before, though I should confirm the bench's default is false. I expect the extra image not to matter. The failure is the port not reopening, which happens before any image is used, so the message must still be exactly "FAIL: ComPort cannot be re-opened !". The other two expectations must also keep their exact texts: the baudrate-setting error followed by "FAIL: Chip not ready !", and "cannot be opened" followed by "FAIL: Chip not ready !".

The same cleanup is under way in the sibling test files. The LineSerial single test drops its passing-update half and keeps only the failed-chip case. Its next() expectations move down to 5000 and then 5001, because no chip uses up a number first. The firmware-load tests share an ICP setup helper, and the command tests share a serial-and-counter setup helper. With all of this, it's worth a quick look that the ledger behaviour I'm removing here is still covered somewhere after those edits.

The test I most need to get right is the reshaped PortFailureTexts. It must fail if either the update path or the production path changes its message, and each iteration should be reported clearly when it breaks. Adding SCOPED_TRACE(cut) would probably help with that.